Each media time the demultiplexer meets is published to monitors on its own, so one chunk full of timestamps triggers many separate monitor dispatches. Times met while a chunk is being parsed should go out together once the parse ends, still in order and still ahead of anything else published from that parse. A time reported outside any parse, such as a trick-play picture when the stream drains, must still reach monitors immediately.

Today `Mpeg2PsDemux::OnTimestamp` converts the 90 kHz values to microseconds and calls `PublishTimestamp` straight away, so each time costs a full pass over the monitors. I plan to keep the times in a member vector while `parser_->Parse` runs, marked by a flag set around that call in `DoAddInTask`, and publish them in one batch when the parse returns. The batch is capped at a fixed count, and it is flushed before a skipped-data warning or `MetadataComplete`, so monitors never see a time after something that came later in the stream. Flushing only at the end of `DoAddInTask` is not enough, because trick play also writes and times pictures outside any parse, for example when its stream drains. Nothing would ever publish those, so outside a parse `OnTimestamp` has to publish at once.

The test should pin that case down. It exposes `OnTimestamp` through the existing `TrackFeedingDemux` subclass, calls it with no parse under way and checks that the monitor has the time at once. The value must be in microseconds: 900 ticks is 10000 µs. A second call checks that times pile up in order, with no batch left behind.